When a chart has a legend, the map takes whatever room the legend leaves, either beside it or below it. The legend is then pushed against the map's edge, but the pair as a whole is not centred in the frame. The unused space ends up on one side, so the composition looks lopsided. I want the map and its legend to stand together in the middle of the frame, along whichever axis the legend sits on. When the legend is below, it should start under the map's left edge, or be centred if it is wider than the map.

LayOutMap tries two layouts. It fits the map with `FitMap` into the inner rect minus the legend's width plus `gap`, or minus its height plus `gap`, and keeps whichever gives the wider `mapRect`. The map stays wherever `FitMap` put it inside that reduced rect. The legend is then placed relative to that map. Beside the map, x is the map's right edge plus `gap`, capped at `inner.right()` minus the legend width. Below the map, x is the map's left edge clamped to stay within `inner`, and y is the map's bottom plus `gap`, capped so the legend stays inside `inner`. Nothing centres the map and legend together, so any slack ends up on the side away from the map.

My fix is to move the fitted map before placing the legend. On the chosen axis I add up the map extent, `gap` and the legend extent, then shift the map so that total is centred in `inner`. The offset is clamped at zero so the group never starts before `inner`'s near edge. Because the map was fitted into `inner` with the legend's space already taken off, the total should not exceed `inner`. That means the below case can drop the clamp on y and use the map's bottom plus `gap` directly. The shift has to move `mapRect` and also append a translation to `toDevice`, or the drawing will no longer match the rect. A small helper that does both keeps the two in step. Only one axis moves in each branch; the beside case keeps the vertical position `FitMap` chose.

In the below case, the legend's x becomes the map's left edge when the legend is no wider than the map. Otherwise the legend is centred on `inner`, held at `inner.left()` at least, so a legend wider than the frame still starts at the edge rather than off it. I prefer shifting the finished fit to changing the rects passed to `FitMap`, because the comparison between the two layouts must still use the plain fitted sizes. The beside branch's legend placement stays as it is and now simply follows the moved map.

Tests should check several things. The combined map, gap and legend box should be centred in `inner` along the legend's axis. A point in view-box coordinates mapped through `toDevice` should land at the same place inside the moved `mapRect` as before the shift. A narrow legend should sit exactly under the map's left edge. A legend wider than `inner` should begin at `inner.left()`.